Reminders are scheduled as a local wall-clock minute worked out in the time zone at scheduling time. If the zone changes, or the local time falls in a daylight-saving overlap or gap, the reminder can fire at the wrong moment. A reminder should fire at the to-do's own stored instant, whatever the zone does.

Today the scheduler is built with a calendar source. It turns each to-do's time into date components (year, month, day, hour, minute), and the trigger matches those. In the edit-form test that shows up as a trigger expected to be 2001-01-02 06:00 under the fixture's utc calendar. A local minute is ambiguous on a fall-back night, can be skipped on a spring-forward night, and moves if the machine's zone changes. The to-do already stores an absolute time, so the trigger should carry that instant and the scheduler no longer needs a calendar.

The fixture then constructs the scheduler from the notification center alone. The view keeps its calendar, because it still needs one for showing days. The test should assert that the added request's trigger time equals the edited to-do's own time, and not some recomputed minute. Other scheduler tests, the view tests, and the notification center that decides when requests are due probably have to move to instants the same way.